When a batch run includes two files with the same name from different folders, the second file is saved over the first one's stamped copy. If the run saves in place, that copy is the user's original file, so data is lost. The run should refuse that save, report it, and carry on. Listing the same file twice should still save it again.

Right now, at step 234 of processItem, the only check before saving is refuseToReplaceALaterEntry. It guards against a save that would overwrite an entry still waiting later in the list. Nothing keeps track of what has already been written this run, so a second deck.pptx from another folder goes to the same output path and silently replaces the first one's stamped copy. When the output folder is the first file's own folder, that copy is the user's file itself. I'll keep a map on the class of lower-cased output path to the source it was saved from. PushButton7_Click clears it alongside entriesByName_, and each save records to it only after the save is made or handed to the background saves. Before saving, a new const check looks the output up. If an earlier source wrote there, it throws AppError with kPermissionDenied.

Comparing names alone would be wrong. The same file listed twice must still be saved, and so must a file whose output is itself, for example a copy saved earlier in the run that is also listed. So the check allows exact string matches and also paths that std::filesystem::equivalent considers the same, using an error_code so it never throws. The test lists x/deck.pptx twice and then y/deck.pptx, both into a separate output folder and in place. It checks that exactly one error report names the output and the first source at line 234, that the run still ends with "Done.", that the kept file is the stamped first deck, and that the second file's bytes are unchanged.